Today a day with a missing measurement is not treated as missing: the check table reports an empty cell as "read as 0", so a day without radiation can yield a wrong evapotranspiration. I want such days reported on stderr with their rows and their results left empty, while the other methods still run. On request (`--estimate-missing`, tuned by `--angstrom`, `--krs`, `--k0`), the missing input should be estimated and each estimate named in an "Estimated" column. Bad option values should be usage errors. Station values out of range (latitude, altitude, wind height) should stop the run before any output is written.

The batch tests show how the run treats gaps today. When `--check` finds an empty T min cell, it reports it as "empty cell, read as 0", so that day goes into the formulas as if it held a real zero. For radiation or wind this gives a plausible-looking but wrong daily figure, with no sign in the output that anything was missing. Station parameters such as `--lat` or `--alt` only seem to be parsed as numbers, and an impossible latitude probably reaches Compute unchecked.

I want a missing value to stay missing. The check table should say "empty cell: missing". A method that cannot compute a day should leave that result cell empty and report it in one line, for example "PenMon: 1 day not computed, inputs missing: row 2". The run still exits 0, and the other methods go on: Hargreaves needs no radiation, so its column must still hold a value for that day. Estimating is a choice the user makes with `--estimate-missing`, and each estimate is written as text in an "Estimated" column, such as "Rs from sunshine". I prefer a column in the sheet over flags held in memory because the summary and the grid model read that column back. That way the record survives saving and reopening, and the summary can count estimated days.

The options that come with this need strict parsing, done with the other usage errors so they exit 2 before the input is read. These are the cases the test must reject: "rain" is not an input that can be estimated, `--angstrom` wants exactly two coefficients and "0.25" is one, and "0.6,0.5" is a pair that should not be accepted. `--krs abc` is not a number and `--k0 -1` is negative. I add these cases to the existing usage-error list, so they share its check that nothing is read.

Station values out of range are not usage errors: the option parsed, but its value is impossible. I want them to stop the run with status 1, with a message that quotes the offending value, before Compute. No output file should be left behind, so the test removes the output first and then checks it does not exist. The three cases are latitude 95, altitude -7500 and wind height 0. For the two non-latitude cases the test adds a valid `--lat 45`, so that only the bad value can be the cause.

In the new test I take the summer fixture and replace one radiation cell with "n.d.". I run PenMon and Hargreaves together and pin the exact stderr line, the empty PenMon cell and the filled Hargreaves cell. A second run with `--estimate-missing radiation,wind --angstrom 0.2,0.5` must have empty stderr, an "Estimated" title, "Rs from sunshine" on that day and a PenMon value. That the fixture has a sunshine column to estimate from is an inference worth confirming. Beyond this file, the parser, the check messages, Compute, the summary and the grid model all have to follow.